Dragging with the mouse on the graph picture does nothing yet. The marked rectangle cannot be drawn or erased on screen, and its point interval is never worked out from its corners. A user should be able to press on the picture, drag out a rectangle, and release with the final rectangle left cleanly on the image and kept across resizes. Keys should be ignored while a drag is in progress so the keyboard cannot interfere with it.

In the mouse slot group, EraseMouseRectangle, DrawMouseRectangle and RecomputeRectangleInterval are all still marked SlotSide::Planned. Nothing fills them, so calling them does nothing. The picture widget does not pass mouse presses, moves or releases to anything either. Now that the picture is getting mouse handling and tool figures drawn in not-xor, I can move the two drawing slots to the Window side and recompute the interval as Logic. I also want one more Planned slot, PicturePointer, that takes a QPoint pixel and a flag for whether the button was released. It describes the pointer over the picture in pixel terms, unlike PlacePointer, which takes world coordinates. That is why the header needs QPoint, and the new slot has to go into ForEach so that whatever walks all the slots also visits it.

Elsewhere, MoveReadoutCursor becomes Logic. ResizeGraph should scale the PixelRect first and then Redraw, and it should no longer draw the rectangle separately afterwards, because the redraw puts it back. HandleKey should return early while Tools.DragActive is set. Because the figures are xor-like, a test should check two things. First, any figure drawn twice restores the image bit for bit, including degenerate single-row and single-column rectangles and a zero-length line. Second, a press, twenty moves and a release leave exactly the busy image plus the final rectangle.